Recompiled-code libraries are only considered when the machine starts, so code recompiled while a game is running goes unused until a restart. The running game should pick up newly ready libraries by itself, at a modest rate, and report how many entry points each pickup adds.

Today frameCallback does only what a headless run needs: the frame limit and the start of the call statistics window, where it clears callCounts, firstCalls and the profile. The machine now gathers recompiled entries at construction and hands FrameContext a pointer to its RecompiledLibraries, left null with --interp. Nothing looks at that pointer again, so a library written mid-run never reaches cpu.entries. The frame callback is the natural place for it: it runs once per vblank on the main thread inside Cpu::run, so updating the table there does not race with execution.

I don't want to scan for libraries every frame, so I check only when the frame is a multiple of kPickupEveryFrames, and only when libraries is non-null. When loadReadyLibraries returns true, fillEmptyEntries stores the entries and I print the frame and how many it stored. The intent is to fill empty slots only and leave filled ones alone. How fillEmptyEntries bounds addresses against kRecompBase and kRecompEnd, as fillRecompiledEntries now does, still needs a check. Tests should cover a library that appears mid-run and gets called, no pickup under --interp, and slots that are already set staying unchanged.